In the reservation panel, the grid of booked tables cannot show all five columns at once. Today the widths are fixed at 30, 45, 45, 80 and 35, and the panel is narrow, so the meal column (餐次) or part of the date falls out of sight. Users should see the number, table name, state, date and meal for each booking without scrolling. A long table name may be cut as long as the whole name can still be read somewhere.

Right now initGrids gives reTableGrid fixed pixel widths with a generous 80 for the date, on the assumption that the panel has room for them. It does not. The widths never adapt to the actual font or to the texts, so on a narrow panel the last column ends up past the viewport. Instead I want one set of least widths, {30, 60, 40, 55, 30}, kept in an anonymous-namespace constant so that initGrids and showReserveTables use the same values. The name column (index 1) gets QHeaderView::Stretch, so it takes whatever space the other columns leave. After each refill in showReserveTables I call the grid's fitColumns with those widths, so every other column becomes as wide as its title and texts need in this font, and no wider. This is the same helper the report window and the reserve form now use. It is better than just widening the fixed numbers, which would break again with another font. A name that doesn't fit is cut; the tooltip showing the whole text probably comes from the grid itself, and I still need to check that.

A test should fill a booked row such as "1|103|完成|2024-05-10|午餐" in a maximised sell form and check two things. Every cell must show whole, and the right edge of column 4 must not pass the viewport width.